When a chat, code or image answer finishes while the app window is in the background, nothing tells the user. They have to keep checking the window. The app should announce such answers on the desktop. Choosing the notice should bring the window forward and open the screen the answer belongs to. For a chat answer, that means the chat it came from, even when another chat is open.

At present the application object creates the engine, the window and the window memory, tracks the window in start(), and can raise itself through bringToFront(). It has no idea when an answer lands. The client now emits answerArrived with an AnswerEvent for chat, code and image replies. That event carries kind, chat id, title, text and a failed flag. What is missing is something that listens to that signal, checks whether the window is in the background, and posts a desktop notice. That job belongs in a separate AnswerNotifier that owns the policy and the preferences. The app class only wires it up once the window exists, which is why the setup goes right after m_windowMemory->track in start().

The app also has to handle the notifier's openRequested signal. For that I add openAnswer: it brings the window to the front, then asks SectionRequests for Chat, Code or Images. For a chat answer it calls startSelectChat only when the chat id is non-empty and differs from the active chat, so nothing is reloaded needlessly. The notification backend is injectable through setNotifications, called before start(), so tests never reach the session bus. If nothing is injected, the app falls back to FreedesktopNotifications parented to itself. I hold it in a QPointer because either the app or the test can own it. A test should emit openRequested for a chat that is not the active one while another section is shown. It should then check that Chat is selected and that the answered chat becomes active.